The test for refusing hostile and broken pictures is more rigid than it needs to be. Its missing-file case expects the loader's message to carry the file's whole temporary path, spelled exactly as the test builds it. That is a detail the behaviour does not depend on. The case should only ask that the message name the file, as the damaged-file case already does, and the test should read more simply.

Today, RefusesHostileAndBrokenPicturesWithAMessage declares a local `gone` holding the full path of a nonexistent "gone.jpg" in the temporary directory. It then uses that same string both as the path to load and as the text expected in the message. The loop probably checks that the message contains that expected text, so the case pins the exact form of the absolute path. If the loader ever shortens, normalises or quotes the path, the case fails even though the user is still told which file is missing. The neighbouring "damaged.jpg" case only expects the file name, and that is the standard I want here too.

So I'll drop the `gone` variable and build the path inline in the Case. The expectation becomes just "gone.jpg". The file is never written, so the missing-file branch is still exercised. The other cases, including the sparse `zeros` file and the memory limit on the deep PNG, stay as they are. The test should pin only that a missing picture is refused with a message that names it.